Headless runs always drive the app through the window's captured mouse, so scripted sessions cannot exercise the real desktop pointer. We need a headless-only option to use the desktop pointer instead. The launch parser should refuse it without --headless, and refuse the captured-mouse choice with a clear message.

Today ParseLaunchOptions accepts --script and --screenshot only alongside --headless, and it reports "--script and --screenshot need --headless" when either appears alone. I am adding --desktop-pointer, which only makes sense under --headless, so it belongs in the same rule. Rather than add a second near-identical message, I will widen the one message to "--script, --screenshot and --desktop-pointer need --headless". That keeps a single rule for headless-only flags. The cost is that the existing expectations for --script and --screenshot must change to the new text. Any other code or docs that match the old text still need a look.

Someone may also pass --captured-mouse, which reads like the opposite switch. Captured mouse is the window's own behaviour, not something to choose, so the parser should refuse it with exactly the message "--captured-mouse is the window's". Otherwise it would probably fall into the generic "unknown option" path. The test table in BadCommandLinesAreRefused should pin down both the bare --desktop-pointer case and --headless with --captured-mouse. It should also keep the existing missing-value and empty-file-name cases unchanged.